When I start a polygon selection, the platform sometimes delivers a mouse-move message at the exact point where I pressed the button, after the press. Today that stray move adds a second corner on top of the first, so a clicked polygon gets doubled corners. A move that does not actually move the pointer should add nothing, and real moves should still draw as before.

In MouseMoveSelection, once PolygonSelecting is set, every move auto-scrolls, calls AddSelectionPoint(x, y) and updates RubberBandPoint. rawX and rawY come in but are discarded with void casts. So a move with the same raw coordinates as the last one still appends a point. The usual case is the press point echoed back, which duplicates the first corner. I'll compare rawX/rawY with PrevRawX/PrevRawY and return true early when they match, before AutoScroll and AddSelectionPoint. I compare raw coordinates, not the mapped x, y, so the check looks at what the platform reported and not at zoom or scroll mapping. I still need to confirm that PrevRawX/PrevRawY get set on the press and on each move for this to hold.

The test is in the SelectDrag fixture with miSelectPolygon. It presses at 40,30, then posts WM_MOUSEMOVE at 40,30, 70,30, 70,30 and 70,60, and checks that GetSelectionPolygonCount reads 1, 2, 2, 3 after each. After the button comes up the count should still be 3.